The server takes its limits from configuration as given. A zero or negative timeout, connection cap or per-address cap, or a tiny header budget, makes it refuse every connection or time requests out immediately. Out-of-range limits should be clamped to workable minimums so a bad setting cannot render the server useless.

Right now `Core` copies `Limits` straight into its const `limits` member. Nothing checks the values. If `maxConnections` or `maxPerAddress` is zero or negative, every connection is refused. If `requestSeconds`, `idleSeconds` or `keepAliveSeconds` is zero or negative, the timer probably fires at once. A very small `headerBytes` would reject almost any request. `limits` is const and built in the constructor's initializer list, so the one place to fix it is there. I'll pass the incoming value through a static helper that clamps each integer field to at least 1 and `headerBytes` to at least 256, using `std::max` (which needs `<algorithm>`).

I clamp rather than reject because the constructor has no error path, and quietly raising a bound is friendlier than refusing to start. Valid values pass through unchanged; only values below the floor move. A test should build a core with zero and negative limits and check that each field comes out at its floor. It should also check that ordinary values are left alone.